When a SOAP string argument's element ends, its characters are copied before being converted to UTF-8. Large string arguments therefore pay for an extra copy. The argument should produce exactly the same UTF-8 text as today, without that intermediate copy.

Today SOAPArgString::EndElement first calls SOAPArg::EndElement. It then sets readBuffer_ from UnicodeToString(GetCharacters()) and points *bound_ at readBuffer_'s data. I read GetCharacters as returning a copy of the collected UTF-16 text, which is then converted. For long arguments that copy is wasted work. I plan to read the characters in place through CharactersInPlace with GetCharactersLength. I will pass that pointer and length to KaPaxStr::Utf16ToUtf8, which needs the Utf.h include, and wrap the result in a KaPaxArray::CharArray_t. This still needs a check that CharactersInPlace and GetCharactersLength agree, and that the pointer stays valid until the conversion finishes.

The base EndElement call must still come first. A later read then restarts the argument, and a conversion that throws still leaves it ended. A test should check that the bound string is byte-for-byte what UnicodeToString produced before. It should cover empty text, non-ASCII characters, surrogate pairs and lone surrogates. It should also check that *bound_ points at the new buffer.